Brute-force search, pending IVF rows and IVF lists all scan row-major codes and score every row, even rows that can no longer enter a full top-k. Large scans should skip such rows cheaply, without changing results. The existing tests should be updated so they still pin that scores match the metric and that missing norms fall back to raw scores.

Today every flat store is row-major, so a test can read row 0 with `store().row(0)` and build a `StoreView` by hand to call `brute_force_search`. The scan works on 16-row blocks whose scores all come from `raw`/`raw4`, so each row is fully scored. To prune, I am moving the brute-force storage, the pending IVF rows and the IVF lists to a blocked layout. Whole blocks of 32 rows are stored in the scan layout, and the last size() % 32 rows are kept row-major. The graph's node codes stay a plain row-major FlatStore.

That breaks the raw-pointer access in these tests. Row 0 sits inside a transposed block once a store reaches 32 rows. So the metric test should get a row's codes through an accessor that gathers them back to row-major (`code(0).data()`) instead of indexing into the buffer. `brute_force_search` now takes a `BlockView`. The missing-norms test uses 2 rows, all tail, with null norms, so only the type name changes; `tail()` guards the null norms. Further tests should check that blocked scans produce the same selection as the row-major scan, both below and above 32 rows, with and without tables.